The CPU Properties sheet lacks a working Class page: there is no way to see or tick the kernel's classes in a check list. Users editing a CPU need that page, which comes with a scalable kernel and lists its classes, filled in when the page is first shown. The sheet test should prove the page is present and populated.

Today the model-driven pages can build edits, checks, radios, tree lists, combos and scroll bars, but nothing that shows a list of lines each with its own check box. The Class page needs that, so the page builder has to learn a check-list row kind. It should use the shell's CustomCheckListBox rather than faking checks in a QTreeWidget. Filling, pushing and pulling must handle it the way the other lists are handled: fill it under a signal blocker, set check, enabled state and indent tag per line, and read back the current row. When a user flips a box, the change goes to the page model through a new checkChanged hook. The default returns false, so existing models are unaffected, and the following push shows whatever the model kept. The m_pushing guard keeps refills from echoing back into the model.

The test only needs to cover the sheet level. Inside the modal, I cast to PropertySheet and check that the last page is captioned "Class". I activate it, confirm that its ClassList control exists and has at least one line, then switch back to page 0 so the existing name and Mp edits still find their controls. That pins down that the list is filled once the page is shown. It also relies on the test's CPU carrying a scalable kernel, which I still need to confirm in the fixture.